FetchBothSides has the writer thread bump each listing's kept count on the FetchStats that the listing's own thread also writes, and the two run at the same time. That is a data race: the kept figure in the load report can come out wrong or be undefined. Kept counts should be correct and the race gone.

Today each Side holds a pointer to its listing's FetchStats. The writer loop takes pages off the queue, calls StoreUnratedPage, and adds the result straight into side.stats->kept. That struct belongs to the listing thread, which probably updates its own fields while it is still running. So two threads touch the same object with no ordering, and that is undefined behaviour if both access the same field. The timing fields already work the other way. storeSeconds and storeCpuSeconds build up in Side and are merged into stats only after every listing thread is joined. I'll do the same for kept. I'll add a stored counter to Side that only the writer thread touches, and copy it into stats->kept after the join loop. Making kept atomic or adding a mutex would also work, but it would be out of step with how the other fields are handled.

I assign kept rather than add to it. That is only correct if nothing else adds to kept before this point, so I still need to check that the listing threads never touch it. A test should run both sides with pages being stored while the listings are still running, check that kept matches the number of trades stored, and run clean under ThreadSanitizer.